The test harness that builds the program still reaches for the interface texts and the vendor site address in the app layer. Those now belong to the texts and online modules, so the harness no longer compiles. It should build its texts from their new homes and keep working.

The harness constructs app::Program by calling app::BuildUiTexts with the settings' language, the title base, version text, line break, desktop size and app::kVendorSite. It exposes texts() as a const app::UiTexts&. The surrounding work moves the interface texts into a texts namespace, with BuildUiTexts, UiTexts and FixedTexts living there. The vendor address now goes with the web-page code in online/web_pages.h. The old names probably no longer exist, so the harness breaks. The fix is to call texts::BuildUiTexts, pass online::kVendorSite, return const texts::UiTexts& from texts(), and include online/web_pages.h.

The desktop startup passes online::SiteAddress() instead of a constant. I stay with the constant here so the texts in tests are deterministic. The open question is whether SiteAddress() can differ from kVendorSite, and that still needs a look. Nothing else about the harness changes. Existing tests that read texts() should pass unchanged; at most I'd check that the texts embed the vendor address as before.